The capture's converter accepts any positive stream rate, however low, and a very low rate makes the resampler's output per input sample grow without bound. Formats below telephone quality should be refused like those above the top limit. The fuzzer should enforce the new bound.

Today the fuzzer builds its own format with a rate drawn from -1 to kMaxRate + 1. Whenever newConverter succeeds, it checks only that the rate is above zero and at most kMaxRate. The converter refuses rates above kMaxRate, but nothing stops something like 1 Hz. To the resampler, that means producing tens of thousands of output samples per input sample. I am adding a named lower limit of 8000 next to kMaxRate and making newConverter refuse rates below it with the same "不支持的采集格式" error it uses above the top.

The fuzzer then needs to assert the tighter invariant: the rate lies between kMinRate and kMaxRate inclusive. I am also moving its lower draw to kMinRate - 1 so the range straddles both edges symmetrically. That way 7999 and 8000 are reachable on the low side, just as kMaxRate + 1 is on the high side. Zero and negative rates drop out of this branch. The converter tests still cover the 0 Hz case with its own message, so I accept that. The unit tests should pin 7999 and 384001 as refused, each with the exact message text.